The data functions `load_csv_to_sqlite`, `query` and `summarize` treat a path containing an embedded NUL character differently from the rest of the module's file-taking functions. Such a path should not be rejected up front during argument conversion. It should reach the backend, which reports the failure in its own words, so that errors for bad paths stay consistent across the API.

Today all three declarations convert their path arguments (`csv_path`, `db_path`) with the `Path` converter. Probably that converter rejects an embedded NUL itself, so the caller gets the generic conversion error and never the backend's message. The tool and coder bindings are moving to `PathKeepingNul`, which passes the full string, NUL included, through to the C++ side. I am making the same switch here rather than adding a NUL check to each lambda or to `on_opened`. That keeps the conversion rule in one place, and the `Text` and `OptU64` arguments stay as they are.

The risk sits on the receiving side. `SqliteBackend::open` and `ingest_csv` get a `std::string` that may contain a NUL. If they hand `c_str()` straight to sqlite or to a file open, the path would be silently cut short at the NUL and could open a different file. That behaviour still needs a look, and a NUL check may belong there.

A test should pass a path with an embedded NUL to each of the three functions. It should check that the error comes from the backend and not from argument conversion, and that no database file is created at the truncated path.